Every transport (serial and network) keeps its own copy of the device name and its own "Cannot … : …" message builder. Applying new line settings to an open port is written separately for each, and payload bytes move around as QByteArray in some places and std::string in others. The goal is to share that behaviour: one wording for failures, one rule for applying settings and recovering when they fail, and one byte type throughout. Then the transports stop drifting apart.

Right now SerialTransport holds `device_` and `line_`. Its `failure()` adds the canonical path in parentheses when that differs from the name. `applySettings` stores the line if the port is closed and otherwise calls `configure`. `open` refuses 1.5 stop bits up front with a hard-coded check. NetworkTransport has its own `device_` and a plainer `failure()`. The base `TakeFront` works on QByteArray. To lift the shared parts into Transport, I will keep the device name and the last good line in the base. `failure()` moves there and asks the subclass for `shownName()`, so the serial port can still show the resolved path. `applySettings` also moves to the base and is built on three hooks. `unsupported()` says what the platform can never do. `tryLine()` hands a line to the open device and returns why it did not take. `closeNow()` tears the port down. I prefer hooks over keeping per-class `applySettings`, because the rollback rule matters: if the new line fails and the old one cannot be restored either, the port closes and the message says so. That rule should live in one place. The serial `open` should reuse `unsupported()` through `NotInTermios`, so the open check and the apply check cannot disagree.

Switching `write`, `leftover_`, and `TakeFront` to std::string/string_view means `bytesAvailable` needs a cast for the leftover size. NetworkTransport must set `line_` on open, since the base now owns it. Tests should pin down a few things. A rejected line raises without closing while the old line still applies. A double failure closes the port and adds "; the port was closed". The serial message names both device and canonical path when they differ. `TakeFront` returns the whole buffer when maxBytes is zero or at least the size.